Several windows build the same "Stampa" button (with the printer icon) and "Chiudi" button at the right end of a row. Each does it with its own copied code, or with a decade-only footer. I want one shared way to build this pair, so the windows stay consistent and are easier to maintain.

TForm76 gets its footer from qv::decadeFoot(this). That returns a DecadeFoot with BitBtn16, BitBtn1 and a ready-made row, and TForm76 appends that row to outer. TForm30 uses the same helper. Other windows, such as TForm17, SmallGroupReport and GroupReportWindow, write the buttons out by hand: a stretch, then a Button "Stampa" with look::printerIcon(), then a Button "Chiudi". It is the same thing under different names.

I will add a general stampaChiudi(row, parent, printName, closeName) helper to result_controls. It appends the stretch and both buttons to a row that the caller supplies. I am not extending decadeFoot because the hand-written windows already have a row of their own that holds other widgets. The button names are parameters because the close button is BitBtn1 in some windows and BitBtn5 in another, and the print button is BitBtn16 in some and BitBtn6 in others.

In TForm76 I will make a new QHBoxLayout, pass the names "BitBtn16" and "BitBtn1", and add that layout to outer. The object names must stay exactly the same so that lookups by name and the later bindings still work. This file probably needs the result_controls include. Whether decadeFoot still has any users needs a look. A test should check each window's button names, text, icon and right alignment.